The sheet's Import submenu has no entries for importing a Hot List, an Option Chain or a Symbol Set. The list dialogs exist, but users cannot open them from the sheet menu. Add these three imports to the menu and cover them in the sheet view test.

Today AppendSheetIoMenus fills the Import submenu with the text file, SYM, QFormula, alert, entire sheet, custom data and Quick Import entries, and the SheetMenuReachesImportsExportsAndImages test checks exactly those labels. The hotlist and option chain dialogs, and now the symbol set dialog (sectors, then industries polled from the feed), have no menu entry. I'm putting them after a separator below Quick Import with the labels "Hot List...", "Option Chain..." and "Symbol Set...". They are wired to the CSgDoc::ID_IMPORT_HOT_LIST, ID_IMPORT_OPTION_CHAIN and ID_IMPORT_SYMBOL_SET commands. I still need to confirm that the document handles those ids and opens the matching dialog.

The test only needs each new label added to the list it already looks up through Item on the import submenu. The labels must match the menu text exactly, including the ellipsis, and they carry no ampersand mnemonic. A test that asserted the item count would also have to account for the separator, but this one finds items by text, so extending the label list is enough.